The settings binding reaches the window and game view through loose callback slots, such as loadinifile, postHighScore and showWinnersPath. It fills them in at construction and must null them out in its destructor, because the window may outlive it. This wiring is fragile and easy to leave dangling. The settings binding should instead provide these options through a typed interface that the window depends on, with no hook bookkeeping.

Right now the SettingsBinding constructor calls fillHooks. That assigns lambdas capturing this into m_window.hooks().loadinifile and into m_window.gameView().hooks().postHighScore and showWinnersPath. The destructor then clears all three, because the window can outlive the binding. Each hook is a std::function slot, so nothing links the setter to the clearer. It is also probably not checked that every caller tolerates a null hook. ChatBinding uses the same pattern, and I'm moving it off hooks too, so the whole client can stop doing this.

The plan is to make SettingsBinding implement a GameOptions interface. loadinifile becomes an override, and postHighScore and showWinnersPath become const overrides that read m_highScore and m_winnersPath. ProgramWindows builds the window before the bindings, so it hands the window a forwarding Parts object. Each Parts settings call forwards only while m_settings exists and otherwise returns false or does nothing. That lets me delete both fillHooks and the destructor. A test should pin down that postHighScore and showWinnersPath follow the checked state of their menu actions. It should also check that the Parts forwarder returns false once no settings binding exists.